Owner-drawn menus don't use the font of the language they show. The event menu and the tray menu size their entries without asking the real font for the text's width. Korean captions are laid out as if they were in the English face, or in no face at all. Each menu should measure its entries in the face for the loaded language: the English face when the English version is selected, the other face otherwise. This must hold for both menus and still be right after a reload in place. The existing width floor, where even trailing blanks count, must still hold.

Today `MeasureEntry` takes only an index and works out a width from the caption alone. The existing test pins the tray's "윈도우 보여주기   " entry at 8 × 11, with the three trailing blanks counted. Nothing in that path knows about a canvas or a font, so the language choice made in `ProgramMenus::Load(verSel)` never reaches measurement. I want measurement to go through a `Canvas` and its `MeasureText`, passing a `FontSpec`. The face should be `kFontEnglish` when `verSel != 0` and `kFontOther` otherwise, and both `eventMenu` and `trayMenu` should use it.

I would rather have `Load` record the face on each menu than make callers pick a font per call. `Load` already knows the language, and a reload in place then switches the face along with the captions. `MeasureEntry` gains a canvas parameter, so every other caller has to be updated to pass one; I still need to check where those callers are. The 8-pixels-per-character rule should probably stay as a floor under the measured width, so a narrow face cannot shrink an entry below what the old code gave.

For tests I need a canvas stub that records each `FontSpec` it is asked to measure and reports 2 px per character, which is narrow enough that the 8 px rule always governs. The new test loads English and then Korean. Each time, it measures entry 21 of the event menu and entry 1 of the tray menu on a fresh stub, and expects exactly two font requests, both the face for that language. That pins one measurement per entry, the right face per language, and the switch on reload. The existing test then measures the Korean tray entry with the narrow stub and still expects 8 × 11, which keeps the trailing blanks and the floor in place.